Assembling the full sensitivity matrix is too slow on surveys with many data. Its cost grows with every datum times every wavenumber times every cell, so large arrays with many quadrupoles spend most of their time there, and the BLAS keeps being switched in and out of threaded mode inside the worker pool. I want the sensitivities computed far faster, with the same values up to rounding. Each datum's sensitivity should be combined from its electrode pairs the same way its datum is formed. Results must not change with chunked fields, mixed-sign quadrature weights, pole electrodes, or partial cell blocks.

Today `ForwardModel::sensitivity` first maps every datum to a distinct current dipole and potential dipole. Then, for each block of 128 cells, it computes each electrode's four features R u at every wavenumber of the chunk via `cell_features`, with cells as lanes. It forms the dipoles' differences of those features and, for every datum, accumulates the products of source and receiver features over wavenumbers and features, adding or subtracting by the sign of the weight. The inner work therefore scales with ndat × kc × 4 per cell. Since the number of data can far exceed the number of electrodes, that per-datum loop dominates.

The structure is bilinear, so I can move the sum over wavenumbers and features to the electrode level. For one cell, I put all electrodes' features for every wavenumber in the chunk as columns of X (ne rows, 4 columns per wavenumber). Then X S X^T, with S the weights' signs, gives every electrode pair's sensitivity at once. This is a symmetric rank-k update, so dsyrk is the natural call. To avoid scaling columns, I reorder each chunk's wavenumbers so the positive weights come first. That allows one syrk with alpha 1 and one with alpha −1. The second accumulates with beta 1 only when a positive group exists, and the degenerate all-positive and all-negative chunks each need a single call. Each datum then reads its four pole pairs from `m.datum_pairs` and combines them as ((t0 − t1) − t2) + t3, matching how `datum_from_poles` builds the data. A −1 index means a missing electrode and reads from a zero buffer. With this, the map-based dipole bookkeeping goes away. The per-datum work per cell becomes four lookups, and the heavy part is O(ne² · 4kc) inside a BLAS kernel. I prefer this to tuning the old vector loops, because those keep the ndat factor.

The syrk only writes the lower triangle in column-major order, so I read gram at second + first·ne. That is correct only if each pair in `m.pairs` stores first ≤ second. I still need to confirm that ordering wherever the pairs are built. The layout now loops per cell, so it needs a new per-cell kernel, `electrode_features`, taking the four node rows of the field (each ne long) and writing four feature vectors. The short last block no longer needs padding lanes that repeat the first cell, because I simply loop to `size`. The chunked-field path still adds into J when first > 0. Per thread I keep features (ne·4·kc), gram (ne²) and a pole buffer of np × block. I am lowering `sensitivity_block` to 64 to keep that pole buffer modest. The constant is also used by the J^T w path, so that change affects it too.

Many small syrk calls from pool threads would be harmful if the BLAS spun up its own threads for each one. I will put a `dense::SingleThreadedBlas` guard at the top of `data`, `sensitivity`, `jacobian_times`, `jacobian_transpose_times` and `apparent_chargeability`, so the setting is fixed once per call instead of toggled per product. The new `dense::syrk` also guards itself, which should nest harmlessly; I still need to check that the guard restores properly when nested. Alongside this, CHOLMOD's OpenMP regions are made serial during refactor, for the same oversubscription reason.

Several edge cases matter. A chunk may hold only negative weights. Pole-pole or pole-dipole data have absent electrodes. The cell count may not be a multiple of 64. When the kept-field budget is small, many chunks accumulate into J. Each of these paths is exercised by the code above, so each needs a test.

Tests should compare J against finite differences of `data`, and check J·v and J^T·w against `jacobian_times` and `jacobian_transpose_times` to tolerance. They should cover a rule with mixed-sign weights and a chunk with no positive weight, and include arrays with pole electrodes. They should use a cell list whose length leaves a partial last block, and run once with fields kept and once with a tiny `kept_field_bytes` so the accumulating branch runs.